The main window gives no sign when awaited orders are overdue. Users want a visible count of late awaited orders next to the hint area in the status/tool region. The hint panel should shrink so it does not overlap that count. That way late orders are noticed without anyone having to search for them.

Today MainWindow builds its commands in the constructor: file commands, then SearchCommands with the edit menu, toolbar and find action, then connectCommands. sizeHintPanel sets m_hintPanel to a fixed width of width() minus 100, floored at zero. It is called from the resize handling. There is nothing that tracks awaited orders. I'll put that in its own commands object so the main window stays thin. It gets the commande, the actions, the search commands (probably so the late orders can be searched from it) and m_clockTimer, so it can recheck lateness on the existing clock tick rather than starting another timer.

The hint panel width then has to subtract the width of the late-count display. I'll add a lateCountWidth accessor and have the new object emit a signal when the count is shown. Connecting that signal to sizeHintPanel makes the layout follow the count as it appears or changes, not only on resize. I'll declare m_awaitedOrders in the header, initialized to nullptr. sizeHintPanel guards against null because resize events can arrive before construction finishes.

A test should check that the hint panel narrows by the count's width once it is shown. It should also check that the width never goes below zero on a small window.